The settings dialog's miscellaneous page needs a read-only box showing what the LPT1 port's data lines read on the keypad's last tick. It should update live, whether or not "Enable Remotes" is on. Without it, an engineer wiring a parallel-port keypad cannot see whether each keypress actually reaches the player. They have to guess from the player's behaviour, and when remotes are off there is no behaviour to watch at all.

The miscellaneous page of FunctForm builds a grid of numeric edits and then adds the time server boxes. Nothing on that page reflects the parallel remotes. ParallelRemotes already polls the port in system_control_timer_Timer and exposes lpt1_port() with an lpt1_portChanged signal. The value is there, but no widget shows it. The wanted text is the decimal reading of LPT1, so 0xAB shows as "171".

I'll add a read-only QLineEdit registered through addEdit as "lpt1_port", so tests can find it by that name. I'll fill it from lpt1_port() when the page is built and connect lpt1_portChanged to rewrite its text. I prefer pushing updates through the signal over polling from the dialog or taking a one-off snapshot. The timer is the single place that reads the port, so the box can't drift from what the remotes code sees. It should also stay correct while the dialog sits open. The label "LPT1 Port" goes in column 0, the box in column 1, and then row advances.

The test needs the simulated ports, so it writes SIMULATED_LPT_PORTS=TRUE into player.ini, opens the settings dialog and checks the box is read-only. It sets data lines to 0xAB, ticks the timer and expects "171" with remotes off. Then it turns Remotes_on_off on, sets 0xFE, ticks again and expects "254". With remotes on, the keypad probably drives the lines high before reading back, so that path also needs checking: the box must show the read-back value, not the driven one.